A non-blocking notice, such as the one shown when a batch ends, always looks informational and is captioned "提示". When a batch ends badly, the box should carry the warning icon and the program's title, so the user sees that something went wrong. The window should stay usable while it is shown.

Today the Dialogs interface has a modal warning and a modeless notice. QtDialogs::notice builds a QMessageBox with the Information icon and the caption "提示", makes it non-modal with delete-on-close, and shows it. There is no way to give the user the same non-blocking box with a warning look. Using the modal warning would stop the window at the end of a batch, which is not what a notice should do. I'll add a pure virtual warningNotice to Dialogs. In QtDialogs, notice and warningNotice will share one helper in an anonymous namespace that takes the icon and the caption, so the delete-on-close and modeless setup lives in one place. warningNotice uses the Warning icon and kProductName as its caption, like warning does.

Because the method is pure virtual, every implementation has to override it. That includes this FakeDialogs test double, which otherwise would not compile. It records the texts in its own warningNotices list, separate from notices and warnings. That way tests can pin down which kind of box a code path chose. A caller that ends a batch with errors should appear in warningNotices and not in notices or warnings. Callers that ought to switch to the new box still need a look.